The small fixed-size NAM kernels have a baseline build and an AVX2/FMA build, picked at runtime by CPU. On an FMA-capable development machine the baseline path never runs, so the vector tests never check it. I want the baseline kernels verified against the reference outputs too, and timeable, on such machines.

Today cpuHasFma calls __builtin_cpu_init and returns true when the core supports both avx2 and fma. So on x86-64 with FMA, every model in the vector tests runs the NAM_FMA_CLONE kernels. The baseline build, which every other architecture and older x86 core uses, is compiled but never exercised here. A wrong result in it would only surface on someone else's hardware. The cleanest place to force the other path is cpuHasFma itself. I give it an environment override: KESTRUN_NAM_BASELINE whose first character is '1' returns false before the CPU probe. That reaches every dispatch point without adding plumbing through the model API. The same switch also lets me time the baseline on this machine. Only '1' counts, so an empty or "0" value keeps normal dispatch.

The test sets the variable and then creates each model in kModels. That order matters, because dispatch is probably resolved when a model is built or first run, not per sample. It then runs in blocks of 16 and compares against the .out.f32 reference within kTolerance, naming the model on failure. Afterwards it unsets the variable so later tests go back to the normal kernels. One thing still needs a look: whether dispatch is cached in a static anywhere, which would make the override depend on test order.